The command line has no way to name files in a trip's time zone. Users shooting abroad want `list` and `details` to accept `--time-zone ZONE`, such as Asia/Tokyo or +09:00, with '' meaning none. An unknown zone should be rejected as a usage error. The choice should be kept like the other run options.

Right now ListOptions carries the clock options, --time-shift and --time-shift-model, but nothing for a trip zone. The engine is to read a "NameTimeZone" text setting, which the GUI's single-file view and the rename list model also use. So the CLI needs an optional timeZone field next to the time-shift ones, applied to that setting in ApplyListOptions. It also goes into the list of value options and the run-option settings, so it is treated like its neighbours and kept in memory unless --save. The value is optional in the same way: an unset option leaves the setting alone, and an empty string clears it.

Validation is needed in two places. ReadListOptions and the details command's ParseFileArgument both need it, so I declare one shared helper in this header instead of parsing twice. It skips the empty value and otherwise asks ReadTripZone, returning -1 to go on or ctx.Usage with the zone's message. Tests should cover that an unknown zone exits with status 2 in both commands, that '' is accepted, and that details reports ISO dates with the trip offset.